Two effect-batch test files each carry their own copy of the helpers that build a batch record and a two-mesh head model. The copies have already drifted: one model helper takes a name, the other hardcodes "root". I want one shared definition used by both suites, so the fixtures stay identical and new batch tests don't copy them a third time.

Right now this test file defines `Record`, which fills a `QFileEffectBatch::Desc` from path, effect, src and dst. It also defines a parameterless `MakeModel` that builds a `Wm4::Node` named "root" with "glasses" and "lens" quads. The batch-run test file has the same `Record` and a `MakeModel(const char*)` variant. Both suites already include the shared test-support header that provides `MakeQuad` and `LoadModel`. That header is the natural place for these helpers.

I'll add an inline `MakeModel(const char* acName = "root")` to that header. The default argument lets the old zero-argument calls in this file keep building a node named "root" with no change at the call sites. Next to it goes an inline `Record` that returns `KxWm4::QFileEffectBatch::Desc`, qualified explicitly since the header can't rely on each test's using-declarations. The header then needs `KxQFileEffectBatch.h`. After that I delete the local copies in both tests. This also avoids a redefinition clash, because an anonymous-namespace copy next to the inline one would be ambiguous. The existing round-trip and run tests should pass unchanged.